When moderators list the runs waiting for review, they see the mouse's turn spread and how often fire is pressed, but not how quickly the player reacts to enemies. The replay already reports a median reaction time. Reviewers want that figure, and the number of enemies behind it, on each run's hands line. It helps them spot inhuman play before they approve a run.

Review_List prints one "hands:" line per pending run. It takes r.turnSpread and r.firePresses from the RunRow and nothing more. The replay's output has a "reaction: median … s over … enemies" line, but that line goes nowhere. So the Verdict has to take the line in, the runs table has to keep it, and ReadRun has to load it into RunRow. Only then can Review_List print it. I'm adding reactionSeconds and reactionCount to both structs. I'm adding two DEFAULT 0 columns through a migration, so older runs simply read as zero. RunStore::Finish writes the new fields.

I'm extending the existing hands line, not printing a separate one, so each run stays compact. reactionCount is int64_t, and I cast it to long long for %lld so it is portable. On parsing: a NaN or negative value must leave both fields at zero. The verifier test should pin that down, along with a normal 4.96 s over 9 case. The server test should look for "first hit on it (the median of" in the review listing. The first-schema test must also drop the new columns.